The record details maps use text keys such as "quantity" or "skipped", and every front end spells them out by hand, so one typo quietly breaks lookup or typing. The keys should come from a single named list that all front ends share and the compiler checks.

Right now detailValue picks how to render a detail by comparing the key against string literals. "quantity", "consumed", "deletedAtServer" and "starts" become numbers. "deleted", "skipped", "expiresSoon" and "alreadyAttached" become flags. Every other key falls back to a string. The library fills these maps with the same literals, and the listing front end reads them that way too. If one side renames or misspells a key, this function just falls back to str, and nothing fails at compile time. The header is getting an OrvelSubscription::Detail namespace of constexpr const char* names, so I compare against those instead. I add a local namespace alias to keep the conditions readable.

The constants are const char*, and key is a std::string, so == still compares contents, not pointers. The behaviour stays exactly the same. The other callers move to the same names too, including the attach code and the list tables. A test should check that each numeric key gives a number, each flag key gives a flag, and any other key gives a string.